The service order can only step through songs, scripture and verse items, so a plain message such as an offering notice can't take its place in the running order. Text items should project their title and body as Display Text's "Show Text" does, without opening the Display Text window.

In VersalumApp::UpdateFormColors the DisplayTextWindows object is created with a bare new and handed to the console. The app keeps no pointer to it. ServiceWindows is built after Form_Load with a services struct that reaches projection but has no route to Display Text. So when a service item of kind Text comes up, there is no way to get its title and body onto the screen. I'll store the Display Text object in a QPointer member, m_displayText, because the console owns and may destroy it. Then I'll give ServiceWindows a showText callback that checks the pointer before calling it. The callback keeps ServiceWindows separate from DisplayTextWindows. It is also easy to wire directly in the test fixture.

DisplayTextWindows needs a showText that creates the forTextInput window but does not show it. It sets txtTitle and txtDisplay, with CRLF turned into LF, and calls ProjectionChange. A test should step into a text item and then check three things: the projected caption, that the window stays hidden, and that opening Display Text later shows the same title.